Two places where a user or host program names a file are still not checked before use. The first is the PDF file that stands for the printer when the window prints. The second is the library's own settings file, when a host points the settings store at it. If either name is a named pipe, a device, a folder or a socket, the print job or the settings store can wait forever or write into the wrong thing. Both should be refused at once, with the same wording the other openers use. Nothing should be written, and the program should stay usable afterwards. The tests must cover both cases.

The test file walks every opener the program has and puts a non-regular file in its path. It has a `Nome` switch that names each `AperturaFile`, and a switch of per-opener scenarios: open, save, export, picture, the host's settings, and so on. Two new openers are joining `OgniAperturaFile`: `StampaSuFile` and `ImpostazioniLibreria`. Neither switch knows them yet. `Nome` would print "?" for them, and the scenario switch would run nothing for them, so the two openers would go unchecked.

For printing, I want to drive the real path a user takes rather than call the surface code directly. I set up the window and point `cls.dati().stampante` at PDF output under the bad name. Then I look up the `stampaT` action by name and trigger it. This goes through the print dialog's PDF handling, which would otherwise pick a free name like "Nome (2).pdf" beside an existing file. It also goes through `Superficie`, which should now raise error 482 with the reason.

The test should pin down exactly one message, titled "Stampa Tutto". The folder listing, taken with system entries included, must be identical before and after, so nothing was written at the name or beside it. The printer must still carry the name it was given. `cls.OutputStampa()` must be back to the window's `win->PicPrinter()`, so the window can draw its page again. `InterfacciaFinestra(cls).LavoroStampaAperto()` must be false, so no job is left half-open. That needs `InterfacciaFinestra.h`, `QAction` and `QPrinter` included.

For the library settings, the store is a singleton. I save its current file path, set it to the bad path, and restore it afterwards so later cases are not affected. The text scale should read as the default 1.0. After `cls.PercText(0.5f)`, exactly one message should appear, and reading the scale back should still give 1.0. That pins down that the store neither read nor recorded anything against the bad file. This probably matches the new host wording: defaults are used and changes are not registered.

I should check that the store really reports its refusal through a message once, not on every read. The assertion on the message count depends on that.